Checking a replay file before a run reads the whole file and has no way to stop partway. Because of that, the recorder's main copies the open-and-read loop so it can heed a signal. Replay checking should be able to stop early on request, so main can reuse it instead of duplicating it.

Today checkReplay opens the replay with openReplay, returns the open error if there is no source, drains next() to the end, and returns source->error(). The recorder's main needs a signal to end a long check, and checkReplay cannot do that. So main repeats the same steps inline and tests g_signalled on each update. That is two copies of one check that can drift apart. I plan to give checkReplay an optional stopped callback, defaulting to empty so existing callers are unchanged. It is polled after each update, and when it says stop the function gives up and returns std::nullopt, meaning no problem found. A callback keeps the reader free of any knowledge of signals.

Because an early stop also returns nullopt, main cannot tell a clean file from an interrupted check by the result alone. It has to check g_signalled itself afterwards and exit 0 before treating the result as a problem. The header needs <functional>, which is probably already included but still needs a look. A test should pin down three things: stopping mid-file gives no problem even when the file is malformed, an empty stopped callback behaves as before, and an open failure is reported before stopped is ever asked.